A Replace All with a very large number of matches runs entirely on the event loop. The editor freezes while the text is rebuilt, laid out again and its words recounted. Large replacements should not stall the interface. They should still land as one edit and one undo step, with the selection kept sensibly.

Today every Replace All goes through replaceCharactersInRanges on the view. That edits each range in place inside one storage editing session and maps the selection through the replacements. For many thousands of matches, the work happens on the main thread, and so do the relayout and the word count that follow. The finder is getting a path that builds the replaced text on a pool thread, along with its block split and word count. The view then has to accept that whole result in one step. So this header declares replaceWholeText(text, blocks, wordCount, selection) as an override of the host's new pure virtual. Replacing the whole range through the usual per-range edit would read every character again and copy both texts into the undo step. I want the strings shared instead, with the layout taking the precomputed blocks and the counters taking the given count.

Undo and redo of such a step also replace the text whole. The old text's blocks should then travel with the undo text rather than be recomputed. So I am keeping a private m_blocksOfDisplaced pointer naming the undo text that receives the displaced blocks, probably set around applyUndoChanges; that logic needs a look. The edge cases are shouldChangeTextInRange declining, which must leave everything untouched, and a missing word count, where the counters must not be marked unready. Tests should pin down several things: a large Replace All followed by undo and redo restores both texts exactly, the word count is right each way, and the selection lands where selectionAfterReplacing says.